When the person is on the clock in the college draft and trades away the pick he is about to make, the draft should not stall with the pick sitting in another team's hands. The team that now owns the pick should make it, and the draft should keep going through the computer-run selections until the person is on the clock again with his next pick. Also, in the trade answer dialog, a partner team with no manager name currently gets an empty bold name line. That line should be left out.

Submit_Trade_Offer moves whatever is in the offer's item slots. Slots past a team's player count stand for draft picks, so Number_Of_Players(nPerson) + 0 is the first pick Find_Walk_Pick returns. During the draft, Team_On_The_Clock says whose turn it is. The draft probably advances only when that team picks. If the person trades the pick on the clock, the turn now belongs to a computer team, and nothing probably starts that team's pick. After a completed trade, I want to check whether a draft is underway and the clock now sits with a computer-run team. If so, the draft should run the computer picks until a human-managed team is on the clock or the draft ends.

I considered refusing trades of the pick on the clock. That removes a real draft-day move, so I prefer letting the draft run on. Making the person pick on the partner's behalf would also be wrong. The pick belongs to its new owner now.

The test builds on DefaultSeasonTest. It calls Start(5), sets GS_SEASON_INDEX to 1 so the draft follows a finished season, and resets round and pick to 0. It then calls Set_Draft_Order and makes the team on the clock human-managed and the user's team. It raises LR_SALARY_CAP to 999000000 so cap limits cannot block picks or the trade. Commissioner mode forces the trade, so the partner's willingness plays no part. After TRADE_COMPLETED, the person should be on the clock again and GS_DRAFT_ROUND should be 1. That only holds if his next pick is in the next round, so the assertion depends on him holding a pick in that round, which I should confirm. It also pins down that every other pick in the round really is made by the computer.

Edge cases still need care. If the person's trade leaves him with no later pick, the run should continue to the end of the draft rather than loop. A trade that doesn't touch the pick on the clock must leave the draft where it was.

Separately, Run_Trade_Answer adds a bold manager label from TS_MANAGER. When that string is empty, it should skip the label and keep only the "General Manager" line.